Encryption keys are currently handled in two places. The compressed-file handle keeps its own copy of the key, builds ciphers itself, and passes them to the container. It also has a second, lower-level way to install a cipher directly. Under AES, reading needs a cipher for trailer checks as well as for segments, but the handle only makes one when an encrypted segment arrives. It also hands member numbers to the cipher itself. I want the key given once, after the container is open, with the container owning it and deriving whatever cipher each crypt mode needs. Tests need a way to keep AES key derivation cheap.

Today `SetKey` on the handle copies the key into `key_`. When reading, it only marks `key_set_`, and `CipherFor` later calls `MakeSegmentCipher` with that key and the container's `member_count()` whenever a segment is encrypted and the current cipher's mode differs. When writing, it picks `kOwn` if no crypt mode is set, makes a cipher and goes through `SetCipher`. `SetCipher` checks that no header or data has been written yet, reconciles `crypt_` with the cipher's mode through `container_->SetCryptMode`, calls `BeginMember` for a reader, and either installs the cipher or parks it in `pending_cipher_`. `OpenContainer` then drains `pending_cipher_` on both paths and compares modes against it.

The cause is that the key lives in the handle while the container is the part that needs a cipher at the right moments. Those moments include segments and, with AES, trailers that must be checked even if the handle never asked for a cipher. `SetKey` already refuses to run before `kStateContainerOpen`, so `pending_cipher_` is only reachable through the public `SetCipher`. That second entry point is what keeps the pending branches in `OpenContainer` alive. Dropping it lets me delete the pending cipher, the mode reconciliation against it, and the `kKeyProblem` return for a mismatched pending mode.

I could keep the handle as the cipher factory and just add a trailer hook. That would leave two owners of per-mode ciphers and of member binding. Instead, `SetKey` checks that the method is a plane method. When writing, it also checks that no header or data has been written yet. It then forwards the key and `kdf_iterations_` to `Container::SetKey`. When writing, it takes `crypt_` from `container_->crypt_mode()`, because the container now chooses the own cipher when no mode is set. The container builds the writing cipher at once. When reading, it keeps the key and makes a cipher per mode through its `CipherFor(mode)`. Member binding moves into the frame completion as a member number plus record, so `BeginMember` calls disappear. `CipherFor` and its call in `DecodeSegment` go away from the handle. `DecodeSegment` still sets `crypt_` from the segment for plane methods. I still need to confirm that `ReadSegmentData` asks the container for the cipher itself. Zeroing `key_` in `Close` also goes, since the handle no longer holds the bytes; the container keeps them in its own holder.

Edge cases: a key that is empty or too long for the container's limit is refused with 29. When writing, the container rejects a key once any block or byte exists, which is stricter than the handle's header/data check alone. When reading, a key the segment's mode cannot take surfaces as 29 at first use, not at `SetKey`. The iteration count is read at `SetKey` time, so the testing setter must be called before it, and writer and reader must agree on it.

Other parts that have to change: the header loses `segment_cipher.hpp`, `SetCipher` and its comment. The `SetKey` comment is updated, and a test-only setter for the KDF iteration count is added. Callers of `SetCipher` elsewhere, probably only tests, need to move to `SetKey`.

Tests should pin down a write/read round trip with the own cipher and with AES at a low iteration count. They should check that `SetKey` after the first header returns Internal, and that an over-long key returns 29. A wrong key should give 29 at the first encrypted segment, and with AES, reading with no key should give 29 when a trailer is due for its check.